The parameter record depends on the XML/DOM loader because it has a member that reads the job file, and that member includes the DOM header. Loading the job file should belong to the DOM layer instead, so the parameter record stays a plain data holder. Callers must keep the same loading behaviour.

Right now KAVFParameter::readXmlFile builds a KAVFDOM with the given converter and returns dom.load(*this, fileName, validate). Only that member makes parameter.cpp include dom.h, so the data record is tied to the XML machinery. The loader already fills the record from outside through its public setters such as setDimension. Because of that, the entry point can become a free function in the DOM module that takes the KAVFParameter by reference, with the same body. I could instead forward-declare KAVFDOM in parameter.cpp. That would still leave the coupling in the class's interface, so I won't.

The documented contract stays the same: it returns 0, and any defect in the file ends the process with status 1. I'll move that comment to the new declaration in dom.h. The call sites have to follow. cubesiftMain now calls readXmlFile(param, ...) and needs to include dom.h. The DOM tests switch to the free form, including the FlagAndLimitRules case that passes a null converter. Existing tests already pin the return value and the loaded fields. I should grep for any other callers of the member.